When help text goes to a pager that exits without reading it all, the write to the closed pipe should fail quietly and `help` should report failure. Today that only holds if the program happens to ignore SIGPIPE; otherwise the signal kills the whole process.

Right now plat_page_text hands the text to plat_write_all on the pipe's write end. Its comment assumes SIGPIPE is ignored, so a pager that quit early only costs us an EPIPE. That is an assumption about process-wide signal state, and embedders or hosts may not share it. If SIGPIPE has its default action, a large text, more than the pipe buffer holds, terminates the interpreter. I don't want help to change the signal disposition for the whole process. Instead I block SIGPIPE in this thread for the duration of the write, then restore the old mask. A SIGPIPE raised by the write then stays pending on the thread. To keep it from firing once the mask comes back, I take it first with a zero-timeout sigtimedwait, retrying on EINTR.

One edge case: SIGPIPE may already have been pending before the write. Taking it would swallow someone else's signal, so I check sigpending first and consume nothing in that case. The test writes a help file of about 256 KiB into its own directory and points Orvel-Prolog at it. It runs help with the "refuse" pager and expects FAIL with the process still alive, then sets the install path back.